Saving a picture as JPEG writes straight into the target file. The old file is truncated before the new one is finished, so a full disk, an encoder error or a kill mid-save destroys the picture that was there and can leave a half-written JPEG behind. On failure the code also deletes the target, even when it held an earlier good picture. The save should behave like the settings save: the old file stays intact until the new one is complete, and any failure leaves no partial file. Callers should also be able to encode from rows produced on demand, not only from one full RGB buffer.

Today WriteJpeg checks the buffer size, then opens the path with fopen in "wb" mode and hands the FILE to libjpeg through jpeg_stdio_dest. Compress arms a setjmp-based error manager and writes the scanlines from the rgb span by stride. The caller then flushes, checks ferror, closes, and calls std::remove on the path if anything failed. The trouble lies in the order of those steps. Opening with "wb" empties whatever the name held before a single byte is encoded, and fopen follows a symbolic link at that name. A failure then removes the file, so the previous picture is gone, and a kill between open and close leaves a truncated JPEG under the real name.

The project already has AtomicFile, which writes a temporary file beside the target and renames it into place on Commit. Its destructor removes the temporary file unless Commit succeeded. So I want the JPEG to go through it. The obvious route would be to keep jpeg_stdio_dest and point it at the temporary file. AtomicFile exposes Write, not a FILE*, so that route is closed. Instead I give libjpeg its own destination manager: a Destination struct holding jpeg_destination_mgr, a pointer to the AtomicFile, a 64 KiB buffer and a failure text. EmptyOutputBuffer delivers the full buffer and TermDestination delivers what is left.

The catch is that AtomicFile::Write throws fsi::Error, and no C++ exception may unwind through libjpeg's C frames. So Deliver catches the Error and records strerror(errno) in dest.failure right away, since the header says errno holds the failing call's reason whenever AtomicFile throws. A failed delivery then longjmps back through the error manager with the value 2, the same path libjpeg's own errors take with 1. Compress tells the two apart by the setjmp result and returns an Outcome of Done, LibraryError or WriteError. Jumping is only sound if the frames it skips have no destructors. Compress holds only plain data and merely calls the row source, so I keep the C++ objects out of it. The Destination is heap-allocated in the caller because its buffer is too big for the stack.

I also split the encoding from the file handling. EncodeJpeg takes an already-open AtomicFile and a JpegRows callback that returns a row pointer for a given y. WriteJpeg keeps its buffer-size check and builds the callback from the span and stride. Both the declaration and the JpegRows type have to go into the header. The message buffer grows to JMSG_LENGTH_MAX + 256 so that the 256-byte failure text fits.

The error texts stay as users know them: "Cannot create file" when AtomicFile construction fails, "JPEG error writing" for encoder errors with libjpeg's message, and "Cannot write file" for write or Commit failures, the first and the last with errno's text. A few edge cases need care. A write failure inside jpeg_finish_compress, reached through TermDestination, must take the same jump. On a library error or a write error no Commit happens, so the temporary file is discarded and the existing target is never touched. If Commit itself fails, the message must come from errno at that point.

Tests should use the FileFaults hook to fail Create, Write, Sync, Close and Rename in turn. In each case a pre-existing target should keep its old bytes, no temporary file should remain, and the message should carry the expected prefix. A successful save should decode as a valid JPEG of the right size. An image larger than 64 KiB of output should exercise EmptyOutputBuffer. A symbolic link at the target should be replaced while its target stays untouched.